Splitting a horizontal band where its active edges cross is quadratic today: every pair of active edges is tested, even pairs that lie far apart horizontally and cannot meet. Shapes with many edges in one band, such as dense outlines or large polygons, become slow to process. I want the crossing search to skip pairs that cannot cross, so the work grows with the number of plausible crossings and not with the square of the edge count. The crossing heights it finds must stay the same.

Right now the band-splitting code walks every pair (i, j) of indices in `active`. For each pair it computes each edge's x at `low` and at `high` through `Edge::xAt` and compares the signs of the differences. If the signs differ, it records the height where they meet in `m_crossings`, but only when that height lies strictly between `low` and `high`. That makes xAt run about four times per pair, and the loop is O(n²) even when the edges are well apart. Two edges can only swap order inside the band if their horizontal spans over the band overlap. An edge's span is the interval from the lesser to the greater of its bottom and top x.

So I first compute, once per active edge, its bottom x, top x, and the min and max of those. I store these in a reusable member vector of small records, cleared each call, much like `m_crossings`, so nothing is allocated per band. I sort the records by left end. The inner loop then stops as soon as a later span begins past the current span's right end. Every later span begins at least as far right, so none of them can overlap. This is the sweep-and-prune shape. An interval tree would be overkill here. The sign test and the crossing height formula stay as they are, now fed by the cached bottom and top values.

Edge cases: the overlap test uses `<=`, so spans that only touch are still compared, and the strict sign test still rejects them. Vertical edges give zero-width spans and work fine. Pair order changes, which can flip the sign of d0 and d1. The ratio d0/(d0−d1) is symmetric under that, so the heights match. Whatever sorts or dedups `crossings` afterwards should be unaffected, though I should check whether it relies on insertion order. A test should compare the crossing heights against the brute-force result on random edge sets, including touching spans and edges that share endpoints.